The purchase document window's header exposes too much surface. It carries raw pointers to its lookup tables and pass-through wrappers for the edit's commands, and these duplicate what the edit and the tables already own. Narrow the window's interface so there is one path to each thing. Tests and callers should reach those through the parts that own them.

Today Tfcmp_detalle keeps its own datos::MemTable pointers, mMonedas, mProvs, mAlmacenes and mRelacion, next to its tablas_ member, which is a TablasCompra. It also wraps EdicionCompra with GuardaDocumento, CargaDocumento, NuevoDocumento and tomaCfdi. The same state can be reached two ways, and the pointers can drift from what tablas_ really holds. I plan to drop those fields and wrappers. In their place the window gets one read-only accessor, tablas(), that returns a const TablasCompra&. Commands already go through edicion(), so they need no new entry point. A const reference fits because callers only read counts and rows. I would rather not make tablas_ public or keep mirrored pointers.

Every test that read f.mProvs, f.mAlmacenes or f.mRelacion now goes through f.tablas(). Every call to f.GuardaDocumento() becomes f.edicion().GuardaDocumento(). This test file only needs the two lookups: the almacenes count limited by the user's right, and the three suppliers offered once the suspended one is left out. Both asserted values stay the same. I still need to check the remaining callers of CargaProveedor, NuevoDocumento and tomaCfdi, and the uses of pmNumSeries, so the build doesn't break.